When the Western word count reads a UTF-8 file written in Cyrillic, Greek, Chinese or another script that Windows-1252 cannot hold, those letters are silently not counted as such. Users get wrong results without knowing why. The count should tally those letters so the user can be told, and pointed to "Unicode words (any script)".

In the text model, a non-ASCII UTF-8 line from a plain file is folded by DecodeUtf8LatinInPlace and DecodeUtf8PunctuationInPlace. Anything beyond Windows-1252 never becomes a countable letter, and nothing records that it was dropped. I need a per-line measure that TextCount::CountFileLine can add into a running total before the folding happens. A notice can then say how many letters were lost. I am adding a function next to LineAsUtf8 that takes UTF-8 and returns an int64 count, and I am declaring it in the header, which now needs <cstdint>. I count only real letters, as ICU's u_isalpha judges them, and only those where Cp1252FromCodePoint gives a negative result. That way symbols, emoji and punctuation outside the code page do not inflate the warning.

Invalid UTF-8 returns 0. Such a line is probably not UTF-8 at all, so decoding it would invent letters. Characters below 0x80 are skipped right away. A test should check that Cyrillic or Han text gives its letter count, that é and other Windows-1252 letters give 0, that non-letters outside Windows-1252 give 0, and that malformed input gives 0.